When the server is started under nohup, closing the terminal still shuts it down, because it treats SIGHUP like SIGINT and SIGTERM and begins a drain. Someone who launched it with nohup wants it to outlive the terminal. A SIGHUP that was ignored at startup should stay ignored.

Today `watch_ctrl_c` adds SIGINT, SIGTERM and SIGHUP to an asio signal set unconditionally and sets the shutdown signal on whichever arrives first. Registering SIGHUP with asio installs asio's own handler, which overrides the SIG_IGN disposition nohup leaves in place. So the hangup nohup was meant to absorb now ends the server. The fix is to look at the inherited disposition before adding SIGHUP. I'll query it with `sigaction` and a null new action, which reads without changing anything, and skip registration when the handler is SIG_IGN. If the query fails, I fall back to adding it as before.

I keep SIGINT and SIGTERM as they are. Service managers stop us with SIGTERM, and an ignored SIGINT is a separate case I'm not taking on. The check has to run before `signals.add`, because afterwards the disposition is asio's handler. The header comment on `watch_ctrl_c` also needs to describe the nohup exception.

A test should start the process with SIGHUP set to SIG_IGN and check that a SIGHUP does not set the shutdown signal. A second test should check that SIGHUP still triggers shutdown when the default disposition is inherited.